When a serial port can't be opened, the error text says only "COM Open - port <path> cann't be opened". It drops the reason the opener reported, such as a missing device. Operators on the command line then can't tell why the open failed. The message should keep its existing wording and end with that reason.

Today OpenDevice receives a reason string from opener->Open but ignores it. It formats a fixed "COM Open - port %s cann't be opened" and passes that to SetErrorText. I want to append the reason after a ": " separator. When the reason is empty, the text should stay exactly as it is now, so the separator must only appear when there is a reason. I'll keep the system's wording first because existing readers match on it. The test memory opener currently builds its reason as "no such device: " plus the path. With the path already in the message, that would name the path twice, so the opener should report just "no such device".

The scripted-channel test that forces failOpen on port 3 should pin the full string. That is the ComPortPath(3) text followed by ": no such device". The same test should also check that the port number is still recorded and that StartComThread still returns 1. Any other tests that match this error text exactly probably need a look too.